The generated page still hardcodes much of what the form description is meant to own. The report box is always read-only with a fixed name. The picture box is always sunken and always in the tab order. Every list shows four rows. Header and cell descriptions and group names come straight from the speech module. Focus ignores disabled frames. Because of this, the window and the page can drift apart whenever the description changes. The page should take every shown setting and every screen-reader string from the description, and it should also emit the controls' event wiring for the page script from the same source.

Today the page writer reads positions and captions from the form description, but it makes many other decisions itself. The text box always gets a readonly attribute, class "at", and speech::reportName as its aria-label. The picture box always gets "at sunken", tabindex 0 and speech::pictureName. Every select is given size 4. Column and row headers call speech::alleleDescription with the control's index. Cells call speech::cellDescription, and the radio group uses speech::optionsName. Whether a frame goes into focus order depends only on the raw tabStop flags. None of this is wrong for the present form, but it is a second copy of facts the Qt side now reads from the description: locked, border, scrollBars, align. The two can silently disagree.

The description now carries those settings, along with accessibleName and accessibleDescription. So the writer should read them rather than restate them. For the text box I build the attribute list step by step: readonly only when c.locked is set, then the control's own accessible name. For the picture box, tabindex is added only when the form says the control takes focus. A small classes helper turns Border::Sunken and ScrollBars::Vertical into CSS classes on top of "at". That keeps the mapping in one place for every kind that uses it.

Focus needs more care. The layout now has Form::takesFocus, which requires tabStop and enabled on the control and enabled on every enclosing frame. The writer's own takesFocus, which decides whether a frame is reachable, should defer to it for both the frame and its children. Otherwise a disabled frame would still look focusable in the page. In the same spirit, the caption lookup goes through Form::captionOf instead of a private loop, so the window and the page agree on which label names a control.

Several smaller consequences follow. The background is now an optional colour instead of a flag plus a value, so placed() tests and dereferences it. Label centring reads Align::Centre. The list's size becomes the item count, so every item is in sight where height is free rather than a fixed four. The recorded texts, lists and options, and the shown caption, come from the start-up state. I index that state by the control itself rather than by key strings, which probably removes a class of key mismatches. The Started code needs a look to confirm it exposes shownCaption and pointer-keyed maps. The speech include goes away here and moves into the layout, where the strings are now attached to controls.

I also want scriptControls, which emits a JSON object for the page script. It maps each control id to its event type, handler name and index, using pageEvent from events.h for the control's kind. Deriving it from the same control list means a new button or list cannot be forgotten in the script. Controls whose kind has no page event are simply skipped. With no such controls the output is "}".

Tests should pin down several behaviours. A locked text box gets readonly and an unlocked one does not. The picture box loses tabindex when it or its frame is disabled. A select's size matches its item count. Aria labels and descriptions equal the description's strings exactly. The sunken and scrolls classes appear only for the matching settings. scriptControls produces well-formed JSON with the expected ids, handlers and indices, including the empty case.